In the Win32 runtime, copying a list's lines (Ctrl+C or the "Copier" menu item) lets any failure, such as the clipboard being unavailable, escape with nothing to tell the user. The copy should report the error in the form's usual error box. Separately, the rule for when a list's save action is allowed (the list has lines, no event procedure is running) lives inside the Win32 list menu. The Qt window enforces the same behaviour with its own code. That rule should belong to the form and be shared, so that the two platforms cannot drift apart.

Today ListMenu holds the control table and the EventRunner directly. translateShortcut only runs the Ctrl+S accelerator. Ctrl+C goes through a static keyDown that is probably called from wherever list keystrokes arrive, and it calls copyToClipboard with no guard. The context menu's "Copier" item does the same. Any exception thrown there has no handler in ListMenu and ends up wherever the Win32 callback happens to be. canSave checks that the list has lines and that events_ is not running. requestSave raises saveRequested on the runner itself. The Qt FormWindow is moving to a FormCore that owns the controls and events, and it builds its list menu on that core. If Win32 keeps its private copy of the save rule, the two backends will slowly disagree.

So I make ListMenu take a FormCore<Control>& and ask it everything. Lookups go through controls(). The menu's enabled state comes from listActs. A save from the menu goes through requestSave. Ctrl+S goes through requestSaveOfFirstList. That is also why the firstList lookup and the empty-list check leave this class. Copy becomes a member, copy(form, list), which wraps copyToClipboard in a try block and sends a std::exception to form_.reportError. The Win32 FormWindow already passes reportError into the core, so errors end up in its error box.

I also fold Ctrl+C into the message loop. translateShortcut becomes keyPressed. On a WM_KEYDOWN of 'C' with Control down, whose hwnd is a list, it copies and returns true. Anything else falls through to the accelerator table. I prefer this to keeping a separate per-list key hook, because FormWindow::dispatch already calls this method before IsDialogMessageW, which makes it the one place for list keys. The form's own keyDown event is still raised earlier in dispatch, so the program's handler sees the key. Because keyPressed returns true, the list itself no longer receives that Ctrl+C. Wherever the old static keyDown was called from needs a look so the copy does not happen twice. keyPressed is no longer const. Ctrl+C is not gated by listActs, which matches the menu, where only the menu's enabled flag follows that rule.

The Win32 FormWindow has to construct listMenu_ from core_ and call keyPressed instead of translateShortcut. Tests should pin down several things. Ctrl+C on a list copies its lines. A failing copy reaches reportError rather than propagating. Ctrl+C on a non-list control is not swallowed. Ctrl+S still produces the IDM_LIST_SAVE command and saves the first list. The menu's items are greyed exactly when listActs says so.